When a process using these sockets crashes, its client and server socket files stay in /tmp and pile up. Stale files named for processes that no longer exist should be cleared on their own, without ever touching a live process's socket or a file that is not a socket.

Today `context_creator` parses the pid straight out of `client_path`. After the `kClientPrefix` and its underscore it reads digits while the value stays below `1L << 31`. It accepts the result only if the digits end at an underscore and at least one digit was read. The cleanup pass needs that same parse for every directory entry carrying either `kClientPrefix` or `kServerPrefix`, and only then can it ask whether the pid is alive. So I am moving the digit loop into a function, `leading_pid`, that takes the text after the prefix's underscore and returns the pid or 0. `context_creator` keeps its prefix check and delegates to it, rather than the cleanup code copying the loop.

I am writing the bound as `INT32_MAX` (hence `<cstdint>`); `pid <= INT32_MAX` is the same limit as `pid < 1L << 31`. The loop stops as soon as the value passes that limit, so a long run of digits cannot keep growing it. I also require `pid > 0`. That changes nothing for `context_creator`, which already returned 0 for a zero pid, but it keeps 0 meaning "no pid" with no ambiguity.

A test should pin down:
- "123_x" gives 123.
- "123" with no underscore gives 0.
- "_x" and "0_x" give 0.
- "2147483647_x" gives that value.
- "2147483648_x" and an overlong digit run give 0.
- `context_creator` returns the same results as before.